When the CLI saves a commissioning report, writes its --out file, or writes the fleet report index, a destination that is a symbolic link is quietly followed, so the content lands somewhere other than the named path. These writes should refuse links and report why instead.

Today the report save in TCliRun calls WriteFileReplacing straight on the chosen path. WriteOut first checks the target with WritablePath, which probably only asks whether the file can be written, not what it is. The fleet index write in TFleet works the same way. So if any of these names is an existing link, the write follows it. I want each of these writes to refuse links. A scoped guard around the WriteFileReplacing call fits better than a new argument on every call site, because the guard ends with the scope. For the report save I put the call in its own block so the guard is released before the Log calls. In WriteOut I also swap WritablePath for NewFilePath, which probably checks the destination as a new file and can explain a rejection through the existing kUnwritableText path with kCliUsage.

I still need to check how the guard behaves when these scopes nest, and whether other writers that use WriteFileReplacing need the same treatment. Tests should pin down four things. A link at --out is rejected with the unwritable message and kCliUsage. A link at the report path means kReportSavedText is not logged. A link at the fleet index path produces an error. Plain new files still write normally.